The rower's live panel shows a stroke count and rate that are wrong in two ways. First, the detector compares the log's first sample with a zero it starts from, so a recording that opens on a catch gets a stroke that never happened. Second, the count and rate live in shared state that other panels or processing also change, and the first stroke is counted even though it has no previous stroke to measure a period from. Each rower panel should keep its own tally from its own strokes, and the first stroke should only start the count. The panel-link tests need updating to match.

The rower's stroke detector (mLiveStroke::RowerStroke) publishes into the globals gStrokeCount and gStrokeRate, and fData01real::DrawData formats those globals into lbData[2] and lbData[3]. Anything else that touches the globals therefore shows up on the rower's panel. The panel-link tests assert on the globals directly. The serial test expects 8, the replay test expects "Strokes=010". The test where a panel opened on the unit follows a replay sets gFirstStroke = true before replaying rows through a fresh RowerStroke, so that the shared count restarts.

The detector is being reworked so that each RowerStroke keeps its own mTally with Count and Rate. The first sample is compared with nothing rather than with an initial zero, and the first detected stroke only starts the count. The panel shows mTally, and gStrokeCount is still set from it, as the unit tests expect. I prefer this to adding more gFirstStroke resets at each panel's opening. A reset flag on shared state still leaves one panel's count at the mercy of another, and it was already being set in several places to patch over exactly that problem.

For these link tests, the change takes two strokes off the rower's count on every recording that starts at a catch. One goes because the catch at the log's first sample has nothing before it. The other goes because the first real stroke only starts the count. So the rower's expectation in ExpectStrokes becomes strokes - 2, both for gStrokeCount and for the formatted label. The serial test now waits for gStrokeCount == 6 but still calls ExpectStrokes(8). The coach's check stays strokes within one, because the coach finds the key channel's peaks with its own detector, which this rework does not touch. The replay-to-empty test drops from 10 to 8 and from "Strokes=010" to "Strokes=008".

In the test with a panel opened beside a replay, gFirstStroke = true goes away. The fresh RowerStroke starts its own tally, so the comparison should be between the panel's captured texts and replay.mTally.Count and replay.mTally.Rate, not the globals. The guard becomes ASSERT_GE(replay.mTally.Count, 2), since with the shift two is still a meaningful minimum.

The TCP 100 Hz test sends samples until it is past the first stroke, then checks that the panels' values changed. The labels are now first written at a later stroke. Probably no repaint is due between that write and the end of the loop, because the repaint is paced. So I stop at 119, advance clockMs by RepaintPace::kFrameMs, and send the last sample. That guarantees a frame is painted after the labels' first texts, and the comment says so. The status bar's sbPanel_2 and the rower's labels should then reflect the new values, not stale ones.

The tests here should pin down three things. The rower's count is two below the key channel's catch count on logs that begin at a catch. The panel's label matches its own tally rather than a global that something else might have moved. The coach's count is unaffected.